RegisterModel has three ways to fill it. One of them takes a complete list of keys in list order and reads rows on demand. Nothing uses it any longer, since load and setRows cover what callers need. It should be dropped so the model's surface is smaller and easier to keep correct.

Today setKeys resets the model. It stores the given keys, marks every key as known, clears keyLoader_, replaces the row loader with the given one, and sizes rows_ and loaded_ to match. This third entry point exists beside load, which reads keys in pages through a key loader, and setRows, which takes every row at once. Every state combination it sets up, such as keyKnown_ all set with no keyLoader_, has to stay consistent with the other two paths. That is upkeep for a path that I believe has no callers left. Before deleting it I still need to grep the project and its tests to confirm that.

I am removing the definition and its declaration in the header together, comment included. The other entry points and the Loader type stay, because load still uses Loader. If a test exercises setKeys directly, it should either be removed or rewritten to go through load with a fixed key list. The existing tests for load and setRows should still pass unchanged.